Hiding and showing controls that never take the mouse, such as lines and shapes, is slow during animations like the fireworks, where shells burst and many such controls toggle visibility every frame. Each time one is shown again, the app pays a round trip to the display server. Hiding and showing these controls should be cheap. A hidden line or shape must still draw nothing, keep its size and place for when it is shown again, and accept moves and resizes while hidden.

Today `set_visible` records `visible_` and then calls `widget_->setVisible(v)` whenever the widget has a parent. `width()` and `height()` read the widget's size, and `set_width` and `set_height` resize the widget directly. The cost comes from Qt itself. Showing a widget again makes Qt ask the display where the pointer is, so every shell burst that reveals a line or shape costs a server round trip. Controls with `mouse_through_always_` set never need pointer handling, so they do not need real hiding.

For those controls I hide by folding the widget to zero size instead of calling `setVisible`. A widget of no size paints nothing and lets input through, which is all a hidden control has to do. The catch is geometry. The real size has to live somewhere, so I keep a `folded_` flag and `folded_size_` in the header. `width()` and `height()` report `folded_size_` while folded. `move(x, y, w, h)` stores the requested size in `folded_size_` when folded and gives the widget a 0×0 rect at the new place; otherwise it sets the full geometry. I route `set_width` and `set_height` through `move` so they follow the same rule, and `resized()` still fires in every case.

There are edge cases. If the widget is really hidden, for example never shown to its parent, then `isVisibleTo` is false and I fall back to `setVisible`. A repeated call with the same state returns early. Unfolding restores `folded_size_`. Controls that take the mouse keep the old path. A test should check that a hidden line or shape draws no ink, keeps its reported width, can be moved while hidden, and appears at the new place with its old size once shown.